The toolbar's clock command ("DateView") is still disabled, and its tooltip says it is not available yet. It should open a working dialog that reads the card's clock. Its tooltip should then just name the command, and the dialog should follow interface language changes like every other window.

The desktop-habits test currently uses the clock button as its example of a disabled toolbar command. It expects the tooltip to be the command text, a newline, then the "not yet" reason. Once DateView opens the TTimeF dialog, that expectation is wrong. A working command that needs neither a card nor an access code should show only its text. So I assert that the clock is enabled and that its tooltip equals its text.

I still want the "what it is, then why" shape covered for buttons. I move that check to Reminder, but only when Reminder is disabled, so the test does not break when Reminder is built later. The language walk also needs TTimeF in its list of windows. It opens the dialog, reads the clock, and checks that the label and the drift text switch language.